Text width caching keys each font by a formatted string of its name, size, style flags and resolution. Two different fonts can end up with the same key, and then one borrows the other's measured widths. Building that string also adds needless work. Fonts should be kept apart reliably and cheaply.

Today TextWidth, the first time it runs with m_widthCache set, builds a QString from m_spec.name, m_spec.size, the four style flags and m_dpiX, joined with '|' separators except between the flags. It then points m_widths at that entry in the cache. The key can collide in two ways. A font name containing '|' can run into the next field. The doubles pass through QString::arg with its default formatting, which probably rounds, so sizes or resolutions that differ only slightly would share widths. Escaping the name or fixing the precision would patch each problem separately. A structured key removes both at once: it holds the FontSpec itself plus the dpi, is compared field by field, and needs no formatting.

So WidthCache becomes a QHash keyed by a WidthKey that holds the FontSpec and the dpi. The key compares with a defaulted operator== and is hashed with qHashMulti over the same fields. I still need to check that FontSpec supports == and that its members are hashable. If FontSpec has fields beyond the hashed ones, equality just gets stricter, and that is fine. Tests should show that the same spec and dpi reuse one inner table, that specs differing in a single flag, size or dpi get separate tables, and that a name containing '|' no longer collides.